On a busy machine the game sometimes exits abruptly while the box window is open. The X error handler kills the process when something refers to a window the server has not created yet. The box's event loop should wait for input without risking this crash.

In runBox, after the first present, the loop blocks in SDL_WaitEventTimeout with a 250 ms timeout and simply continues whenever that returns 0. While SDL waits on X, it wakes itself by sending an event over a second connection that names the window. If the machine is loaded, that event can name the box before the server has actually made it. Xlib's default answer to the resulting error is to end the process. The fix is to stop waiting inside SDL altogether. Lengthening or shortening the timeout would not help, because any blocking wait still goes through the same wake-up path.

So I switch to SDL_PollEvent, and when it reports no event I sleep for 10 ms with SDL_Delay and loop again. The cost is a little idle wakeup, which is cheap. The event handling that follows stays the same: windowOf still yields the id, and the SDL_QUIT case still follows. I leave a comment explaining why the loop polls, so nobody later "optimises" it back into a wait. This race is hard to pin in an automated test. At minimum, opening and closing the box repeatedly under load should no longer kill the game.